Program bodies are not held in storage owned by the program itself. Each body carries its own hidden, mutable cache of its rendered text length, and the renderer can only reach that cache through a friend class written for that purpose. Body storage should move into storage the program owns, with the length cache kept beside each stored body. Rendering and measuring must walk that storage directly. An empty body should need no stored record at all. Rendered text and measured lengths must stay exactly as they are today.

Today the `Walker` drives two sinks over an instruction tree. `BasicRenderer` writes text, and `Measurer` only counts characters. Each open body becomes a `Task` that holds a `const Body*`, the index of the next child and the sink position at its "[". Children come from `(*task.body)[task.next++]`, and the body ends when `next` equals `body->size()`. `Measurer::enter_body` asks `BodyAccess::cached_length` whether the body's length is already known. If it is, it adds that length and skips the body. Otherwise `leave_body` stores `length_ - start` through `BodyAccess::cache_length`, which writes `Body::text_length_`. So `Body` has to carry a mutable field and befriend a helper class whose only job is to reach that field.

With bodies stored in program-owned storage, the natural thing for the walker to hold is a pointer to the stored record: a size, a data pointer and a length cache. I get that pointer once per body through `record_of(*body)` in `begin_instruction`. Both `Task` and the sink hooks then take `const detail::BodyRecord*`. The cache field is written through a const pointer in `leave_body`, so it must be mutable in the record, and I need to confirm that in the storage header. With that, `BodyAccess` and its `kUnknown` alias go away, and `detail::kUnknownLength` replaces `Body::kUnknownLength`. I could instead keep passing `const Body&` and look the record up inside every sink. That would repeat the lookup and still leave the sinks tied to `Body`'s internals, so resolving it once in the walker is cleaner.

The empty body is the edge case. If it has no record, `record_of` probably returns null. `Measurer::enter_body` then returns true, the walker prints "[" and pushes a `Task` with a null body, and the loop's end check must test `task.body == nullptr` before touching `size`, so it closes straight away with "]" and ")". `leave_body` has to ignore null because there is nowhere to cache anything. That costs nothing, since an empty body is always just the bracket pair. `BasicRenderer`'s hooks stay trivial and still always walk. I also need the `start` semantics unchanged: it is taken before "[", so a cached length covers both brackets, as it does now.

Elsewhere, the parser now fills a builder instead of a `Program`. It moves `Body` values into their owners instead of copying them, since a `Body` is now a handle into the builder's storage. The top-level reserve and shrink logic runs on the builder's instruction vector. `Program` itself comes from finishing the builder. This file only needs the storage header included.

Tests should pin down that rendered text is byte-identical for programs with nested bodies, empty bodies and bodies inside branches. The measured length must equal the rendered size, both the first time and on a second measurement that hits the cache. Empty bodies at top level and deep inside nests must render as "[]" and must not crash the end check.